The download button in the main form and the comet-list conversion each work out the path of the downloaded list file on their own, with the same lookup copied twice. They should use one shared path rule, so the file the download writes is always the file the conversion reads.

Today Button1Click in THauptForm takes DatenVerzeichnis and appends a '/' when it is not empty and lacks one. It then calls DateiFinden with DateiKometenliste to get the target file, matching the existing file's case. The comet-list engine does the same thing in ListenPfad, a function in an anonymous namespace that BahnelementeKonvertieren uses. The two copies agree now, but if one changes, for example the separator handling or the case-insensitive lookup, the download and the conversion would drift apart. They could then use two different files, with the conversion silently reading a stale list.

I'll move ListenPfad out of the anonymous namespace as KometenlistePfad, declare it in the Kometenliste header next to DateiKometenliste, and call it from both places. I'm not copying the logic into the UI as a helper, because the engine owns the file name, so it should own the path too. Once the form no longer calls DateiFinden directly, it drops the Datendateien include. A test should check that KometenlistePfad returns an existing file under any case, and falls back to DatenVerzeichnis plus the name when no file exists. It should cover an empty directory and a directory that already ends in '/'.